Several statements in the site-record printing code, and nearby code that builds roof tables, roof JSON and the site conclusion, are formatted by hand. Some of their lines run past the project's column limit, and their wrapping differs from what the formatter produces. One header also has an include out of alphabetical order. Bring these places into the standard format so formatter checks pass and later diffs stay small. Output must not change.

In printSiteRecord, the roof loop streams one long chain. The prefix, the building name through files::oneLine(…, 60), the height, the verdict, the uncovered area and the worst point all sit in it, and the first line of the chain is too long. The mismatch note's conditional also hangs the ternary in a way the formatter would not, because the long string concatenation is split inside the ? branch. The fix is purely mechanical: the formatter would wrap this code differently. So I re-wrap both expressions the way it would. That means breaking the stream after "屋面 " and packing operands up to the limit, and putting the ternary on its own lines with a leading ? and :. I leave the operands, their order and their literals alone, so the text printed is byte-for-byte identical. I won't add local variables or helper functions to shorten these lines, because that would be a real edit dressed up as formatting.

The same pass covers the other files. The outline loop in siteObjects, the push_back in roofTable, the return in summaryRow, the any_of lambda in frontBlocks, the JSON in roofsOf, and the long concatenation in siteConclusion all get re-wrapped. The include of sheet/site_record.h moves into sorted order, which should be harmless but is worth checking. No behaviour change is intended. The existing tests on printed records, tables and JSON should pass unchanged, and a formatter check on these files should come back clean.